In the Qt main window, the File menu's open and save commands and the Edit menu's Find and Replace commands do nothing, because no dialogs are provided to the app wiring. Users cannot load or save a protocol document or search it from the menus. Those commands should open real Qt dialogs and act on the result. Tests also need a way to reach the search dialogs the window uses.

Today the main window header owns the message boxes, the message pump and the AppWiring, and it registers its handlers through ConnectHandlers. AppServices, however, now carries a ProtocolFileDialogs pointer and a SearchDialogs pointer that default to null, and when they are null those commands do nothing. Nothing in the window fills them in, so File open/save and Find/Replace are dead. The wiring also gains a FileCommandContext next to EditCommands, and that context has to be connected to the window's document.

My plan is for the window to own a Qt implementation of the file dialogs through a unique_ptr. For the search dialogs I would keep only a raw pointer, because they are probably non-modal Qt widgets that the window parents, so Qt deletes them. Both must exist before the AppWiring is built, since the services are handed to it. Any teardown order between these members, the wiring and the Qt-parented dialogs still needs a look in the source. The document-related connections go into their own ConnectDocumentHandlers so ConnectHandlers doesn't keep growing. An accessor, SearchDialogs(), exposes the search dialogs so tests can drive find and replace. Tests should pin down that the menu commands reach these dialogs and that a cancelled open or save leaves the document unchanged.